SVDDerivation cannot be used or tested without a whole SVDFile. It reaches back into the reader for element texts and for its diagnostics sink. The text cache state in readSvd is split across separate members, and group-content bookkeeping relies on matched start/finish calls. Decouple derivation from the reader so its dependencies are explicit, without changing which warnings are produced.

Today SVDDerivation holds an SVDFile& and uses it for two things: elementText, which gives it cached name texts, and diagnostics(), which it uses to report unresolved derivedFrom references and cycles. SVDFile in turn keeps joinedTexts_ and inputTexts_, and readSvd has to clear both at the start and the end of each read. I want to pull the text cache out into an ElementTexts object, held as texts_ and cleared in one call. SVDDerivation then takes that object instead of the whole file. Diagnostics get injected separately through setDiagnostics, and readSvd calls it before reading anything. I could have passed Diagnostics in the constructor, but the derivation is probably built before the file's diagnostics are fully set up, so a setter called at the start of each read is simpler. The warn paths then have to tolerate a null pointer. findElement moves to ElementTexts as a static too.

In readPeripheral, the bare startGroupContent/finishGroupContent pair becomes a scoped GroupContent guard. The early return in that branch comes after the group is closed either way, but a guard keeps the pairing from depending on that ordering. Tests should check that both the derived-from and the derivation-cycle warnings still appear with their line numbers. They should also check that a derivation with no diagnostics set stays silent, and that a second readSvd starts from clean caches.